The cutting-plan window only works when a separate module sits beside the program. That module computes the plan. If it is missing, the window refuses to open and shows a "plan unavailable" message, even though the same calculation is already built into the program. That makes deployment fragile and adds a failure the user cannot fix. The plan should always be computed by the program itself, and the window should open whenever the bar parameters are valid. The remaining error messages should cover only a refused bar file or a failed calculation.

Right now `Application` builds its plan calculator with `calculateurParModule(QCoreApplication::applicationDirPath())`. `Navigation` exposes it through the virtual `calculateurPlanCoupe()`, and `FenetreFeuille::ouvrir` passes it on to `preparerFeuille`. For the plan sheet, `preparerFeuille` reads the bar parameters. It then returns `MessagePlanIndisponible` when the calculator is empty, or forwards whatever error the calculator returns. `ouvrir` maps that message to `TitrePlanIndisponible`. Every navigation fake in the tests has to carry an empty `CalculateurPlanCoupe` just to satisfy the interface. The test here wraps the real application in a `NavigationAutrePlan` pointed at an empty temporary directory, to check the missing-module path.

The cause is the indirection itself. The plan is computed by code that is already linked in, and `CalculPlanCoupe` is available to the sheet preparation. So I will have `preparerFeuille` call `CalculPlanCoupe(etat, etat.paramBarres)` directly and drop its calculator parameter. I could keep the injection point and give it a default that uses the linked calculation. That would leave a `Navigation` method, a member in `Application`, and a branch in `ouvrir` that nothing needs any more. I would rather remove `calculateurPlanCoupe()` from `Navigation`, the `calculateurPlan_` initialisation, and the `sheets/preparation.h` include that only the interface needed.

`CalculPlanCoupe` returns a `PlanCoupe` rather than a `Resultat`, so the plan step no longer has an error of its own. Failures are then either `MessageBarresInvalide` or the generic calculation error. `ouvrir` still works on a copy of the state, so a failed preparation leaves the shared state untouched. Callers that export or print without a window can also use the three-argument `preparerFeuille`. Whether `MessagePlanIndisponible`, `TitrePlanIndisponible` and the module-loading headers are still used anywhere still needs a look. The printing-module dialog test in the platform tests relies on loading a module from beside the program, so it goes as well, along with the now unneeded `QLibrary` and module includes there.

In this test file, `NavigationAutrePlan` and `ModulePlanCoupe.SamePlanAsTheLinkedCalculationAndAMessageWithoutIt` lose their purpose. There is no module left to compare against and no missing-module case, so both go, along with the `ui/module_plan_coupe.h` include. The other fakes drop their `plan_` member and override. What tests should still pin down is that opening `Fenetre::PlanCoupe` on the test bench succeeds without any message and produces a non-empty plan. That plan should match what `preparerFeuille` produces on the same sheet and bars. A bad bar file should still produce the named bar error.